The auction messages from the server are accepted but ignored. When an offer or buy-order page arrives row by row, nothing appears on the auction screen. When the full list of item names arrives, the buy-order form's name filter never learns about it. Players therefore cannot see what is for sale, what others want to buy, how many pages there are, or which items they can order. These messages should fill the matching grid row with the item's name, seller, count, price and picture. They should also set the page count and refresh the item-name list that the order form filters on.

Right now HandleAuctionItem, HandleAuctionBuyItem and HandleAllItemNames are empty bodies. The router sends these keywords here and they are dropped. The decoding already lives in the auction game code. I expect DecodeAuctionRow to return a row number, an optional entry, an optional total and an error text, and DecodeItemNames to return the list, but I still need to check both. So this file only has to apply decoded results to the form and the game state.

The offer and order messages differ only in which grid they target. One helper takes a TAuctionSide and does the work. If the message is row 1, it clears that side's grid, because row 1 starts a new page. If there is an entry, it fills Rows[m.Row - 1]. If there is a total, it sets the grid's PageCount through AuctionPageCountOf. A conversion error is rethrown as EConvertError only after everything that did parse has been applied. That way a bad number later in the payload keeps the earlier work, and the error still reaches the caller.

Filling a row shows each text with its value. The name comes from AuctionNameText with the enchant, the count gets the "шт." suffix, and the price comes from AuctionPriceText with the currency string. The picture is loaded from the documents path as the item id plus ".jpg", with the description as its hint. The action button is shown with AuctionRowText as its hint. A missing, unopenable or invalid image must not break the row, so those three exceptions clear the bitmap and nothing more. I am not catching everything, so other failures still surface.

For item names, ItemNames gets the new list in a single Assign so that listeners see one update. Edit11's filter is bound elsewhere, so I call its OnChangeTracking handler, if one is set, so the shown names follow. I should check that Edit11 really is the buy-order name filter.

Tests should check these cases. Row 1 clears the grid and a later row does not. The entry lands at index Row − 1. The page count is set only when a total is present. A bad field throws EConvertError after the earlier fields have been applied. A missing picture leaves an empty bitmap while the row stays visible. The names update calls the edit's tracking handler exactly once.